Each floor save benchmark writes out its own copy of the twelve statements it runs for a save. One copy is in the embedded-engine benchmark and one in the server-engine benchmark. The copies are meant to be identical so that the two engines can be compared fairly. Nothing keeps them identical, though. If someone changes a column, a constant or a where clause on one side and forgets the other, the engines quietly run different workloads. I want one definition of these statements that both floor benchmarks use, so they stay the same.

Today saveFloor in this benchmark builds twelve prepared statements inline through shop.prepareFloor. They are the invpar header, the invoice line, the stock and PerOrder updates, the CashinHand book entry, the YearRep, info, salemansale and assets updates, and the Cash, AccDet and custNet inserts. The server-side saveFloor, which works against a PGconn through ServerBenchShop, spells out the same twelve strings. The only differences are in how the literals are wrapped across lines. The comment above saveFloor says the point of the floor is to make both engines do the same work so the comparison is honest. That only holds while the two sets of text match character for character, and nothing checks that they do.

The cause is plain duplication across two files. The obvious fix is to move the statements into the header that both benchmarks already share. That header holds constants such as AccountEvery, SheetLines and Buyer and the itemCode helper. I'll add a FloorSql namespace of inline constexpr const char* strings, one for each row write, and give them the same names the local variables use: Header, Line, Stock, Reorder, CashBook, Year, Settings, Salesman, Assets, Cash, Ledger and Net. Both saveFloor bodies then reduce to twelve prepareFloor calls on those names.

I considered a small struct or a helper that prepares all twelve at once. prepareFloor returns different things on each side, though: whatever this shop returns here, and a QByteArray on the server. Plain string constants are the one thing both sides can share without a new abstraction.

The statements use ? placeholders and rowid on both engines. How the server side maps those onto PostgreSQL is its prepareFloor's business, and I leave it alone. For the same reason I copy the strings exactly, with every literal value unchanged: 'x', 'N', 'C', 'A', '[ bench ]', 'Sale', 'Invoice', Nbr=3 and rowid=1. Drift in the placeholders would change the bound parameter count and order that the later bind code in both functions relies on. The two existing copies already match once the line wrapping is ignored, so the shared version is that common text. I should check that the header is included by both benchmark files, and whether anything else still hardcodes these statements.

A test should check that each benchmark still prepares all twelve statements without error, and that one save iteration writes the same rows as before on each engine. That means a new invpar row, SheetLines invoice lines, and the ledger, Cash and custNet rows only on the account path. Comparing row counts after a fixed number of iterations against the counts from before the refactor would be enough to show that the workload has not changed.